The text margins of the rich-text views and editors have to be set again by every caller after each load or clear, and setting them changes the document. The margins should belong to the view and survive every reload. Setting them should not leave an undo step or mark the document modified.

The root frame's margins live in the QTextDocument, and loadRVDocument rebuilds that document on each load. Today each caller reapplies them afterwards with its own helper: applyMargins in the case pages, applyOverviewMargins in the case study frame, and ApplyAllViewMargins on a bare document. That is repeated in FillDefaultOverview, LoadItem, ClearItem, LoadContent and BuildAllView, and it is easy to miss one. A root frame format change is also an undoable edit. On the overview editor, which has undo enabled, it probably leaves a step and a modified flag behind.

I'll let RichTextView keep an optional QMarginsF and reapply it in setRVDocument. That path is probably what all loads and clears go through, since clearDocument calls it. Setting the margins outside a load will skip the work if they already match. Otherwise it turns undo off briefly and restores the modified flag. Turning undo off clears the undo history, which I'll document. Callers then just call setTextMargins once, and ApplyAllViewMargins takes the view.

Tests should load a document, clear it, and check that the margins hold each time, with no undo step and isModified staying false.